The link tests that talk to the Python (pymodbus) instrument fail now and then on a busy machine. When the instrument answers later than the link waits, about 92 ms at 9600 baud, a row of the holding-register write/read test or the unmapped-register exception test fails, even though nothing it checks is wrong. These false failures make the suite untrustworthy. A try that met a timeout should not count against the row. The row should be tried again on a fresh link once the instrument answers again, with a bounded number of tries. Real mismatches and exceptions must still fail.

Today each row of the holding-register data test opens a ModbusLink on the instrument and checks as it goes. It writes with Set_4X_D1, reads back with Get_4X_D8, checks the instrument's store through inst->get("hr", reg), and then writes the original value back. Each step is a QCOMPARE, so the first timeout fails the row. It also skips the put-back, which leaves the store changed for later rows. anUnmappedRegisterIsAnException works the same way. It checks the return code, the untouched buffer and the stats, and then a follow-up Get_3X_D8 that must give -1500 in buffer[1]. Every step is checked on the spot.

The cause is outside the link. The pymodbus process is sometimes slower than the response timeout the link uses at 9600 baud. I don't want to change the link's timing to suit a test. The timing is worked out from the line settings and is what the product relies on. So the test has to tell a slow try apart from a wrong one. link.stats().timeouts already does that. If it is non-zero, the try says nothing about what the row checks.

So I run each body in a loop up to kTries, set to 5. First I gather every result into locals: wrote, read, stored and putBack in the data test, and rc, untouched, the stats snapshot and after in the exception test. The put-back runs before any comparison, so the store is restored whatever happens. Only then do I look at the timeout count. I read it after the last call, so the put-back and the follow-up read count too. If there was a timeout and tries is under kTries, I log the try and go round again. Otherwise I run the comparisons. The last try always reaches them, so a timeout that keeps happening still fails the row. In the exception test, the QCOMPARE of s.timeouts against 0 reports it only if the timeout came before the stats snapshot; one in the follow-up read is reported by the QCOMPARE of after against 0.

Each new try uses a fresh ModbusLink. The old link holds timeout state and a late answer might still be on its way. I don't want the next request to pick up that answer. Before a retry, a small helper sleeps 300 ms so the late answer can arrive. Then it opens a probe link and polls Get_3X_D8 every 50 ms, for up to 10 s, until the instrument answers. The probe's first request makes the link throw away whatever late bytes are left. If the instrument never answers, QVERIFY2 fails with "the instrument answers no more" instead of burning the remaining tries. I retry only on timeouts. A wrong value or an unexpected exception on a try without a timeout goes straight to the comparisons.

A small detail: the read buffer in the data test now starts as {kSentinel}. That sets only the first element, but buffer[0] is the only one the row compares. The exception test keeps filling all 16 with kSentinel before the call and records whether they are untouched before the follow-up read overwrites them.

The same kind of hardening probably belongs in the sim test for late answers and in the socat test, and the crash test's fixed wait probably needs the same treatment. The link's lateAnswerFollows may also need some slack, because a late instrument is not late by the same amount twice. What the tests should pin down is unchanged: the written value is read back and stored, put-backs succeed, and unmapped access gives exactly one transaction and one exception with no timeout. Only tries spoiled by a timeout are set aside.